The STL pre-check misses two problems in ASCII STL files. A file that starts with a UTF-8 byte-order mark is not recognised as ASCII, so it gets judged as binary and gets a misleading message. A "vertex" line with missing or non-numeric coordinates passes the check, and the failure only shows up later or not at all. The check should accept BOM-prefixed ASCII files. It should also report bad vertex coordinates with the line and facet number, so users can fix the file.

Today CheckStl decides the file is ASCII only when the raw bytes start with "solid" and the first 512 bytes contain no NUL. A leading BOM makes StartsWithSolid fail, so the text file falls into the binary path and is told it is too short or has the wrong size. I want to strip the mark first with WithoutByteOrderMark, the same helper the PLY parser now uses on its input. I will run both the "solid" test and the NUL scan on that view and pass it to CheckAscii. I am not trying to teach StartsWithSolid about BOMs, because the stripped text is what Assimp is probably meant to receive, and it is the text CheckAscii should see. Whether the reader really hands Assimp the text without the mark still needs a look. The binary branch still works on the full bytes.

Inside CheckAscii, a "vertex" only bumps the corner count. I will read three words with in.WordOnLine and check each with ParseDouble from NumberText.h. An empty word means there are too few coordinates. A word that does not parse gets quoted, cut to 40 characters so a long line stays readable. Both messages give the line and the facet. Tests should cover a BOM-prefixed ASCII file that is accepted, a vertex with two coordinates, a vertex with a non-number like "1.0x", and a very long bad token that gets truncated.